At startup the main window builds its controls on the UI thread while the font configuration is read on another thread. The window's first text measurement has to wait until the fonts are ready, but nothing in the window makes it wait. Startup should keep the parallel font reading yet never measure text too early.

Today TForm1's deferring constructor takes a TDeferContent carrying only PictureFollows. CreateControls then builds the tool buttons, pen controls, zoom/style controls and canvas area in the stored form's order, with nothing that lets the caller hold the UI thread until fonts are available. The first text measured is probably the position label's, which is among the pen controls. So the natural point to block is after CreateToolButtons and before CreatePenControls. That keeps the tool-button work overlapping with the font thread.

I add an optional std::function to TDeferContent and move it into a member. It is called only if set, so the plain constructor and callers that don't pass it behave as before. A callback keeps the threading policy with the program's start code rather than in the form. If controls get reordered, the call site must follow the first measurement. A test should check that the callback runs exactly once, before any pen control exists, and that a null callback is harmless.